The fit window's report has fallen behind the command line's. The command line now also reports the baseline, which samples were used and left out, and the residual against the noise, and it adds "refused:" lines that say why no fitted value is adopted. The window should list every line the command line gives, in the same order and with the same tags. Warnings, correlations and refusals should all stand out in the warning colour. Users who compare the window with a command-line run should see the same findings, and a refused fit should never look like a clean one.

The window test for an opened trace currently pins a fixed layout. It expects at least seven lines and checks the prefixes at indexes 0 to 6: fit, fit, correlation, offset, residual, velocity, shots. For colour it only compares item 2 with item 3. The report now grows a baseline line, a samples line and, when a fit is refused, refused lines, so fixed indexes would break with every new finding. They also say nothing about whether the window matches the command line, which is the point of the test.

So I will derive the expectation from the same source the window uses. I call fitReport on the window's result with the settings the fit ran with and with commandLineWording(), then check that the window has exactly as many lines. The window names parameters differently, "初始电阻" where the command line says "initial-resistance", so full texts cannot match. What must match is each line's tag, the text up to the first space. Comparing QString::section(' ', 0, 0) with substr(0, find(' ')) does that. Both give the whole text when a line has no space, so that edge case stays consistent. I keep the checks on lines[0] and lines[1] because they pin the window's own wording and the sigma suffix, and I raise the minimum to eight lines since the new report is longer.

For colour, the window now marks every kind other than Value as notable, which covers the new Refusal kind along with Warning and Correlation. The test states that rule directly: a line's foreground equals item 0's exactly when the line is a Value line. This relies on item 0 being a Value line, and the lines[0] check pins that by requiring it to start with "fit:". I prefer this to listing kinds by name, so that a future notable kind cannot quietly end up in the plain colour.

This needs two things from the window. It has to keep the whole settings of the run, not just the velocity, because fitReport now takes FitSettings. startClicked stores them, and showFit dereferences them, so the member is probably optional. The test also needs an accessor for those settings next to fitResult(). The file gains includes for the fit report header and for algorithm.

The gradient test needs two updates. First, the gradient warning now says the value is not adopted, so the exact string I look up gains "，不予采用". Second, when the gradient is not determined, the "未由数据确定" warning is no longer the last line, because a refused line now closes the report. I search for that warning with find_if, assert it exists, and keep the check that it ends with the kept starting value of 0.5 µH/m. Then I assert that the last line starts with "refused: ". The existing check that useFit's enabled state follows the determined flag stays. It is worth a second look, since the window now enables the button on adoption rather than determination.

A test should pin down that the window and command line give the same number of lines with the same tags in the same order, that notable kinds and only those take the warning colour, and that a refused gradient fit ends with its reason.